The app keeps its own database-transaction wrapper in the core layer, and the database platform layer already provides an equivalent scoped transaction. Writing packet lines should go through the platform's shared transaction scope, the same one every other writer uses, so transaction behaviour lives in one place.

In WritePacketLines the code resolves category paths and then opens a TDbTransaction on dm.Db before disabling hist controls and writing the lines in a try block. That type comes from core/ZorbDbTransaction.h, a wrapper the app keeps for itself. The sqltable layer provides TTransactionScope in platform/sqltable/Database.h. Per a comment elsewhere in the project, this scope nests inside a transaction already running and rolls back by itself when the pass fails. Having two wrappers invites drift, so I am moving every caller to the platform one: marks, ledger, rates, categories, accounts, import, the analysis window and the tests.

Here it is a direct swap. The include changes and the local becomes TTransactionScope constructed on dm.Db. I am keeping the variable name, and the commit and rollback flow further down is probably unchanged, but I still need to check that the new type offers the same Commit call this function uses. Nesting is the edge case that matters. A test should write a packet inside an outer transaction, force a failure partway through, and confirm that no lines and no total are left behind.